When the printing service is running but never answers, the label printing command hangs with no end instead of failing. It should give up after a time limit (60 s by default, whole seconds set through TARVEL_CUPS_TIMEOUT). It should then exit with the no-printer status and a message that says why.

Today main builds a SystemPrinterDevice and asks Printers(). An empty list is reported as "打印机没有安装." with exit code kDevice. Qt's printer support, and the shared CUPS connection behind it, wait for the scheduler forever, so a stuck service freezes the command before it can say anything. The device now checks the service on a connection of its own that has a limit. When the service does not answer in time, Printers() is empty and the reason is kept in NoPrinterReason(). The command still exits with kDevice, which the header's exit status 3 already covers. It should print that reason when it is present and fall back to the old text when it is not, since an empty list can still simply mean nothing is installed.

The header comment should list the unanswered service under status 3, with the 60 s default and the environment variable. The GUI print object needs the same message choice. A test should set a short limit through SetSchedulerTimeoutMs against a socket that accepts connections but never replies. It should check that the command returns kDevice within that limit and prints the timeout reason rather than the "not installed" text.